Today `compare` writes its output files directly, one after another. If an output name matches one of the two inputs (for example an alternative called alt_pairs.csv compared with `-o alt`), the input is silently overwritten. A failure partway through also leaves a mix of old and new files. The command should refuse such a name with a clear "is the input" message, and it should replace all of its files or none of them.

I am adding a refusal test for compare. TOutputComparison::Run currently writes straight to result.Files, the prefix plus _pairs.csv, _unmatched.csv, .xlsx and .html, plus _pairs_meta.txt when the base has a meta file. Nothing checks those names against baseFile or alternativeFile. So `compare out alt_pairs.csv -o alt` truncates the alternative before reading it. The gis command already has an inline check that resolves the target through ResolveTarget, compares it with fs::equivalent and throws "is the input". Rather than copy that check, I am moving it into TFileSetCommit::RefuseOverwriting. Gis and compare can then both call it, and the comparison can check every output against both inputs. While doing that, I am routing all the writers through temporaries from a TFileSetCommit and committing at the end, so a failure leaves the earlier files as they were.

The test case copies the output to files/alt_pairs.csv, runs compare with `-o files/alt`, and expects exit code 1 and the text "is the input". Like the other rows in this table, it should probably also confirm that no file changed. An all-or-nothing case for compare, with the meta file, belongs in the other test table.